The "promoted piece" value that the replay tool's dump shows as nari_koma is stored on the game rather than on the window. It should be kept by the window and updated whenever a human move or the computer's search for levels 1 to 3 finds a promotion. Then the dump reports what the window actually saw.

Today promoted_piece lives on Game. The promotion test is check_promotion, and it currently takes the game as an argument. Because the game should not carry a window-only note, I am moving the field onto Form. Once it is there, check_promotion no longer needs the game. The human path in move_picked_piece can write f.promoted_piece directly whenever the test returns OK, whatever button was pressed. The search cannot do that, because search_best sees Game, Computer, its hooks and the best candidate, but not Form. So I give SearchHooks a third callback, promotes, which search_best calls with the promoted code whenever the promotion test does not return NG.

In com_ban, the level 1–3 call builds its hooks inline as a tick callback and an empty score callback. I am putting that in a small turn_hooks(Form&) that also sets f.promoted_piece. Every other place that builds SearchHooks has to supply the third member. EngineCommands::think and the allocation test can leave it empty. Replay::scores should set it so the dump matches. The dump's field table then has to point nari_koma at f.promoted_piece. The allocation test should still pass with the new empty member. A test could also check that a promoting candidate in the search updates the form's value.